When a caller walks a long batch of renames through IdentityLookahead::Take, each step stalls on cache misses. The identities were written by the lookahead thread on another core, and the path and identity lists are too large to stay cached. Stepping through a batch should not wait on memory every time.

Take finds the path with IndexOf, searching forward from next_ and tolerating up to kPassable skipped renames. It then sets next_ just past the match and returns the identity from IdentityAt. The next call touches batch_->taken and batch_->paths a little further on. Those lines are probably cold: the taken entries were written on the thread's core, and both lists are long enough to fall out of cache. So each rename likely pays a miss on the path bytes and another on the identity. The access pattern is almost strictly forward, so a software prefetch a fixed distance ahead fits. I'm adding kFetchedAhead = 16, which is well past the kPassable window. On each successful Take I prefetch &taken[next_ + 16] and paths[next_ + 16].data(), and only while that index is below paths.size().

Prefetching the path's data() pointer matters because the string contents live apart from the vector. Fetching only the element would leave the compare that follows to miss on the characters anyway. The bound check keeps both addresses inside the batch. I'm assuming taken is at least as long as paths, which I still need to confirm where Expect builds the batch. A prefetch is only a hint and changes no result, so tests should just confirm that Take returns the same turns as before, including near the end of a batch. The other file only gets realigned comments.